There is no way for the host or its tests to learn how many local-memory blocks are live. Leaks from LocalAlloc without a matching LocalFree go unseen, most of all in a module that runs programs for days. A way to read the live count is wanted.

The local heap already tracks every live block in a map, `heap.blocks`, guarded by `heap.mutex`, and LocalSize looks blocks up there. Nothing outside this file can ask how many entries it holds, so a leak only shows up as growing host memory. I'll add a small hosted-side query, declared in a new `hosted/localmem.h`, that takes the same mutex and returns the map's size. That is the real number of outstanding allocations, and I don't need a separate counter that LocalAlloc, LocalReAlloc and LocalFree would each have to keep in step. Taking the lock matters because other threads may be allocating at the same moment.

Nearby, the program list now drops the oldest ended programs past a fixed limit, but that bounds only the list's ended programs, and this query bounds nothing. A test should pin down that the count rises by one on LocalAlloc and falls by one on LocalFree. It should also show that LocalReAlloc leaves the count unchanged, and that a failed LocalFree on a bad handle leaves it unchanged too. Those last two probably need a check against this file's LocalReAlloc and LocalFree before I assert them.